Every entry point that runs ticks opens with the same guards: refuse unless the session is Ready, and refuse a tick that could not be counted. Each also has to fail the session if a tick throws. Today each entry point writes these out in its own way. The spatial tick keeps a private unwind guard, and the age-structured tick sets its session back to Ready when it refuses an overflow. Refusal order and the state left behind can drift apart between sessions. I want one shared bracket for the spatial tick and the others: the same guard order, a refusal that changes nothing, and a thrown tick that always leaves the session Failed.

Right now `run_tick_on` handles its own guards. It returns kNotReadyMessage unless the session is Ready. It returns kTickOverflowMessage when `s.tick` is at the int64 maximum. Then it sets Running and arms a local `FailOnUnwind`, which flips the session to Failed in its destructor. The guard is disarmed just before `settle_end`. The age-structured tick has its own copy of the overflow check and a throw-settling helper. So there are two spellings of one bracket, and they probably disagree on edge cases.

The settlement header now provides `ready_guard` with a `TickCheck` mode and `fail_on_throw`. For the spatial tick I split the body into `tick_running`, which covers the deme phase, the merge, the migration and the end state. `run_tick_on` becomes the guard with `TickCheck::AtEntry`, then `fail_on_throw` around `tick_running`, with an empty settle callback. The empty callback fits because a thrown tick leaves everything in the deme outcomes, and the next tick overwrites them. I will state that in a comment so the lambda does not look like a mistake. I could keep `FailOnUnwind` and only share the guard. But then the failure-on-throw path would still be written twice, and the question of whether it fails the session before or after settling would stay separate for each session. `FailOnUnwind` goes away, and the file needs to include spatial_settlement.h.

Edge cases to check: the not-Ready refusal comes before the overflow check, even at the largest tick. A refusal leaves the execution state untouched. `EachTick` lets the largest tick through so a run's loop can refuse it itself. The tests should parameterize those guard orders over Ready, Stopped, Failed and Running. They should also check that `fail_on_throw` passes a result through without settling, and on a throw marks the session Failed before calling the settle callback.